Two tests each check that a second copy, started while the first already holds a lock it needs, only shows the "already open" warning and then quits. Both spell out the same six steps word for word. Any change to the expected warning text or exit behaviour has to be made in both places, and the two could drift apart. The wanted result is one shared description of that behaviour that both tests use, with the same assertions as now.

Right now two test slots repeat the same sequence on their `second` RemoteProgram. They call start, compare waitBox against the 警告 title and the "墨柘密码本 已经打开了！" message, and assert that frmLogin is not visible. Then they answer OK, wait for exit, and expect exit code 0. One slot builds `second` from the copy alone. The other passes session.options(). Everything after construction is identical. I'll move that sequence into a free helper that takes a RemoteProgram&. It goes next to startShowsErrors and follows its style, with a short comment on what the helper checks. Each slot keeps constructing its own program, so the different constructor arguments stay where they are.

I'm using a plain void helper and not a fixture method, and I'm not putting the comparisons behind a bool. A QCOMPARE or QVERIFY that fails inside a void function returns early from the helper only. The slot then keeps going into addAccount and the other-file checks. QtTest still records the first failure, so the test reports as failed. The checks after it in the slot just add noise. startShowsErrors already works this way, so I'm accepting that. No expected text changes, so the tests assert exactly what they did before. Nothing outside this file should need to change.